The store benchmarks report how long the longest settings-mutex hold lasted, but nothing more. When a hold's p99 or maximum comes out high, there is no way to tell whether the holding thread was doing work or was put aside by the scheduler of a busy machine. Each hold should also report the processor time its thread actually used, so that a long hold can be read correctly.

Today NoteSettingsMutexTaken stamps a steady_clock time when the depth goes from zero. NoteSettingsMutexReleased turns the elapsed time into a nanosecond figure and keeps the largest in g_longestSettingsMutexHold through a compare-exchange loop. Wall time alone counts descheduling and real work the same way. I will also read the calling thread's processor time at the outermost take and again at release, using GetThreadTimes on GetCurrentThread with kernel plus user time in 100 ns units. The largest difference goes into a second atomic, and TakeSettingsMutexHolds returns it as longestOnProcessor. The compare-exchange loop then becomes a shared KeepLargest helper. If GetThreadTimes fails, ThreadProcessorNanos gives 0, not an error. Nested takes must not reset the start. Only the outermost hold counts, which matches how the wall figure is taken.

The test needs two cases. In one, a nested hold spent sleeping for 40 ms must count once, be at least 40 ms long, and use under 10 ms of processor time. In the other, a hold spent spinning for 40 ms must use more than 1 ms, since a busy machine may give the thread little of the 40 ms. The GetThreadTimes shim should get its own test. The benchmarks, the single-writer run and the multi-process writers, should report the new figure beside the existing hold counters.